The pick-list dialog (TForSelec) lets the user change data they were only supposed to choose from. When the list shows a logical (boolean) column as check boxes, pressing Enter on the box or clicking it flips the value. The caller's row goes into edit mode and stays locked while the dialog waits, and the change is written when the dataset moves. That happens even when the user cancels with Esc or Sair. A pick list should only read. Boxes should still display, but no interaction in the dialog should edit or save any row.

Today TDB3DGrid::toggleCheckBox only checks that there is a dataset and a selected field. If the dataset is in dsBrowse it calls Edit(), and then it flips the field with SetAsBoolean. TForSelec builds its Grade from that same grid class, with MultiSelect on. So a click on a boolean cell, or Enter on it, reaches toggleCheckBox and puts the caller's table into edit. The record lock lasts as long as the modal dialog is open. When the dialog later moves the cursor or closes, the pending edit gets posted, so even a cancelled pick writes data. That is the bug: the grid has no notion of "display only".

I could special-case this in TForSelec, for example by intercepting key and mouse events. But the toggle logic lives in the grid, and other callers may want read-only grids too. I'll add a public bool ReadOnly to TDB3DGrid, defaulting to false so existing grids keep their behaviour, and return early from toggleCheckBox when it is set. The boxes still paint, because IsCheckBoxCell and the painting don't depend on the flag. TForSelec sets Grade->ReadOnly = true in its constructor, with a comment explaining the lock and write risk.

Enter has to keep working as "choose this row" in the dialog. So the guard belongs only inside the toggle path, not in the key handling. I should check that Enter on a box cell still ends up selecting rather than being swallowed. Clicks on a non-current box also move the current row, and two clicks must not act like a toggle either.

The test should walk several interactions. First, arrowing to the logical column and pressing Enter chooses code 1. Second, clicking the current row's box and then Esc returns nothing. Third, clicking another row's box twice and then Transfere chooses code 3. After each, the caller's table must be in dsBrowse, including in the middle of the interaction. A separate TTable opened on the same directory, standing for another station, must still read the active flags unchanged as NSSN.